EMF files whose records carry an undefined type number, such as 0 or something far beyond the last type the format defines, currently get past the pre-conversion check. Some defined types are also handed to libuemf even though it has no check for them, and it prints warnings to standard error. Undefined types should be refused before conversion, and defined types libuemf cannot check should pass quietly.

CheckedEmfCopy walks the file record by record. For each record it reads the type and size, rejects sizes below kRecordMinimum, sizes that are not a multiple of 4, and sizes that run past the file, rejects a first record smaller than kHeaderMinimum, and then calls U_emf_record_safe. The type is never validated on its own. Whatever libuemf does with a type it does not recognise is its own business, so a record of type 200 or type 0 can probably get through. For the defined types libuemf has no check for, it warns on standard error and passes the record. The converter draws none of those types, so the warning is pure noise.

I'll reject type 0 and anything above kEmrLast (122) up front, next to the header-size test. For the seventeen defined but uncheckable types I'll skip U_emf_record_safe. Their size has already been bounded against the file, and nothing downstream reads them. A small fixed array with std::find is enough. A switch or a table indexed by type would work too, but the list is short and easier to audit as data. The EOF and advance logic stay as they are. For the test, overwriting the first record's type with 200 must make the file refused. It would also be worth pinning that a file containing one of the unchecked types still converts.